The password and text helpers accept a bare `std::string_view`. That blurs the line between raw bytes and the project's GBK-encoded `Text`. Any narrow string can reach `recordDay`, `backupLog`, `tryLogPassword`, `setLogPassword` or the parsers, and nothing states what encoding it carries.

The wanted outcome is that these functions take the project's own text view type. The typed answers that the log-gate tests feed to dialogs should also be spelled explicitly as GBK text. The gate's behaviour must not change: first start, mismatch, the empty password, cancelling, and unreadable logs all work as before.

Across the codebase, functions that take a password or a piece of user text declare `std::string_view`. Examples are `OpenedLog`, `loadLogGrid`, `loadMonthTotals`, `textToNumber`, `textToDateTime`, `isNightShift` and `weekdayColumnText`. The values they receive are really `Text` in GBK, so the signature hides the encoding. I am moving these parameters to `TextView`, so a caller hands over text of the project's encoding rather than arbitrary bytes. `TaxSettings` also gets its default "0" written as a GBK literal. None of this is meant to change behaviour.

The log-gate test file has to follow. `FirstStartCase` holds `opensWith` and `refused` as `const char*`. Those fields describe passwords the test later tries against the log, so they should carry the same type the password APIs now expect. I am changing both fields to `TextView`. The literals in the cases ("abc", "abd", "", "x") stay plain: `TextView` is probably constructible from a plain ASCII literal, though I still need to check how that conversion is declared. `ClearCase::logPassword` and `PasswordCase::opensWith` in the maintenance tests get the same treatment for the same reason.

The `Answers` lists and the `startWindow` arguments are what the fake dialogs return as if the user typed them. They hold optional `Text`. I am spelling every entry with the `_gbk` suffix, so each typed answer is plainly a GBK `Text`. This covers the empty entries as well. I could instead rely on whatever implicit conversion from a narrow literal `Text` still offers. But that would leave the test input's encoding implicit, which is the very ambiguity I am removing from the production signatures. The Chinese message and title texts that are compared against `messageTexts()` and `inputTitles()` stay as they are.

The edge cases that matter are the distinctions the tests already draw, and they must survive the retyping unchanged. An empty typed answer (`""_gbk`) must stay different from a cancelled dialog (`std::nullopt`). "CancelledSettingCountsAsEmpty" depends on cancelled setting dialogs being treated like an empty password. "ProtectedLogRefusesTheEmptyEntryUntilCancelled" depends on an empty entry being refused and a `nullopt` ending the prompt loop. "EmptyPasswordOpensOnlyWithEmptyEntry" checks that "x" is refused and "" is accepted. If a `TextView` built from "" compared differently from an empty `Text`, the `opensWith` check would break. So I must make sure an empty view compares and opens the same way the old empty C string did.

Some formatting follows from the longer literals. The "WrongEntryAskedAgainSilently" initializer gets too wide with the suffixed answers, so it is rewrapped. The `ChangePassword` values list in the maintenance tests is reflowed the same way. Any test helper that takes these fields, such as `seedLog` or the helper the `FirstStart` body uses to open the log, probably needs its parameter checked too. If it still takes `std::string_view`, it should accept a `TextView` without an awkward conversion.

The tests should keep pinning down exactly what they pinned before. The tests cover the dialog titles asked in order (`kSet`, `kConfirm`, `kEnter`) and the mismatch error with its `MessageIcon::Error`. They also check that a later start asks only for the password, that a missing log is created afresh, and that an unreadable log is named while the user may cancel. Every case should pass without any change to expected titles or messages. That confirms the type change is purely about how text is typed and carried, not about what the gate does.